When another workstation happens to be committing just as a window checks the shared file for changes, the check gets no answer and quietly waits a whole interval before trying again. Figures on other workstations can then lag well behind. Such a failed look should be retried within moments.

Today FileEngine::changesByOthers reads the file's data version without waiting. If that read is refused because another workstation is committing, version comes back as -1 and the function returns an empty list. That is the same answer as "nothing changed", so the caller cannot tell the two apart and waits the full interval before looking again. The busy moment only lasts milliseconds, so the delay is needless. I do not want the engine to wait or retry on its own, because the contract is never to wait. Instead I give changesByOthers an optional bool *unknown out-parameter and set it only on the refused path. Callers that pass nothing keep working.

The signature has to change in the engine base class and in every override, along with Database's wrapper. The wrapper should clear the flag first, since it returns early inside a transaction or when closed. The server engine can ignore the flag, because its notices wait in the connection until read. LiveFigures::look should restart its timer with the short retry delay when the flag is set. The initial call in Database::open passes nullptr. A test should check that watchers show each new stock within a bound, even while writes keep arriving at random spacing.